With the Sacramento soil model on, the overall mass-balance error in the run summary leaves out water that evaporates directly from ponds. A run where ponds lose water shows a false imbalance. Pond evaporation should count as an output, so that a closed budget reads zero.

In finish_sacramento_summary, overall_mb_error starts from the initial total volume plus precipitation. It subtracts soil.sac_tot_evap_vol and discharge, adds the head-bound and xy-boundary gains and the overland point volume, then subtracts the xy-boundary loss and the final total volume. It divides by precipitation plus the initial volume. Evaporation from ponds leaves the surface as well as the model's own evapotranspiration, so that water goes missing from the balance. A simple case: stores unchanged, 100 m3 of rain, 90 m3 of discharge and 10 m3 evaporated from ponds. That should close to zero, but today the 10 m3 is left in the numerator, so the reported percentage is not zero.

The fix is to also subtract soil.tot_direct_evap_vol as a separate output. I don't fold it into sac_tot_evap_vol, because that figure probably feeds other reports. I'll add a short comment saying why both terms are there. The denominator stays as it is. I should still check whether surface_mb_error needs the same term. A test should build exactly that 100/90/10 case and expect overall_mb_error near zero.